The single-instance tests start real copies of the program and wait on timers in two separate tests. One test checks that simultaneous starts leave one copy running. The other checks that a copy killed outright does not block the next start. Each test installs the program and spends seconds waiting, and between them they cover overlapping ground. I want the suite to check the same behaviour in fewer, tighter tests, so it runs faster and is easier to read. Nothing it checks today should be lost.

Right now `simultaneousStarts` installs the program, launches several copies at once, waits until one is listening, sleeps 1500 ms and counts the running copies, expecting exactly one. Every copy that has stopped must have exited normally with code 0. `killedCopyDoesNotBlock` then installs the program again and starts a single fresh copy. It SIGKILLs that copy, confirms the socket file is left behind, and checks two more starts. The next start must survive 1500 ms, and a third must end within 3000 ms with code 0. The two tests share their setup, and the second spends its own listening wait on a copy that only exists to be killed.

I will fold them into one test. The copy that wins the race in the first half becomes the one I kill in the second half. That saves an install and a startup wait. It is also a slightly stronger check, because the lock being abandoned is one that was taken under contention. The comment above the test should say this in one sentence.

To make this work, the counting loop must remember which process is running, not just how many. I keep a `running` pointer and verify inside the loop that a second running copy never appears while one is already set. After the loop I verify the pointer is non-null, which together still means exactly one. The exit-status and exit-code checks become a single `QVERIFY`. The explicit `QCOMPARE` that `next` is in the Running state can probably go, since `!waitForFinished(1500)` already says it is still alive. The remaining leftover copies probably get cleaned up the same way processes from `start` do now, but that cleanup still needs a look.

The test should pin down five things. At most one copy is running, and one is. The others exit normally with 0. Killing the winner leaves the socket file in place. The next start is not blocked. A further start then exits at once with 0.